Very clear sheets paint nothing of their own. They leave the content to draw its surfaces, so wherever the content draws none, the page behind shows through and its text reads under the sheet's. Sheets also have a fixed size. In a window lower than the sheet, it overflows instead of fitting.

Every sheet should be opaque. A very clear one should still look lighter than a normal one and show more of the backdrop. A sheet with a set size should stay exactly that wide, and that high when there is room. When the window is lower, the sheet should become as low as the window allows, and its growing part should scroll.

Right now paintEvent returns early when veryClear_ is set, before it works out the key or the cached background. The sheet draws nothing, and the content behind it reads through. I want the very clear variant to go through the same cached background() path with lighter choices. It gets Material::ultraThin instead of Material::thin, half of key.tint for the raised tint, and no corner glows or sheet tint.

There is a gap when no AppBackdrop is found. The fallback only fills the path with materialTint, which is probably translucent, so the sheet could still let the page behind show. I'll fill windowBackgroundColor first under that tint, for both variants, so every sheet is opaque. Flat sheets keep their early-out and go on filling the window colour. The header comment should say that every variant is opaque.

For sizing, sheets like NewProfileSheet call setFixedSize and place themselves through SheetHost::sheetFrame. A fixed height can't shrink in a low window. I'll add setPreferredSize to GlassSheet. It fixes the width, caps the maximum height, resizes to the size and calls updateGeometry. A sizeHint override returns the stored size when it is valid and falls back otherwise. The host then probably centres the sheet and lowers it when it has to. I still need to check that SheetHost reads the hint and the maximum height rather than a fixed size.

NewProfileSheet drops its own sizeHint and just calls setPreferredSize. Its pro step moves the buttons out of the scroll area so they stay in sight. Tests should check that a very clear sheet's background is fully opaque, with and without a backdrop. They should check that a preferred-size sheet keeps its width, reports the preferred hint, and shrinks in height under a low host while its fields scroll.